When several host threads each start the engine, run their own commands and end it, the first thread to end tears down the thread-local slot that every other thread's state hangs on. Commands still running elsewhere then lose their state mid-flight. Allocating a thread state while one already sits in the slot also replaces it, which drops the existing block and its open files out from under a command that may be calling back into its host. Starts and ends should pair up so that only the last end takes the engine down. A second allocation on a thread should leave the existing state alone.

Right now EngineInit returns 1 early if g_initialised is set, and otherwise allocates a TLS index and records the module handle. EngineTerm frees the index whenever the flag is set. A plain bool has no notion of how many callers are active. So a host thread that brackets its commands with EngineInit/EngineTerm can free the slot while another thread's state still depends on it. Nothing orders two threads racing through init either, because the flag is an unsynchronised bool.

I want a start count in place of the flag as the lifetime authority, updated with a compare-exchange. Counting alone is not enough: the first start and the last end do real work, allocating or freeing the TLS index, and others must not slip past while that is half done. Rather than adding a mutex, which would need its own process-wide initialisation, I reserve a sentinel value of -1 meaning "busy". A thread that sees it yields and retries. Starts above zero just increment. A start that finds 0 swings the count to busy, allocates, then publishes 1. An end that finds 1 swings it to busy, frees, then publishes 0, or restores 1 if OsTlsFree fails so the count stays truthful. An end at 0 returns 0 as before. Later starts keep the first start's module handle. If allocation fails, the count goes back to 0 and the start returns 0. For this I need a compare-exchange that returns the previous value with a full barrier, plus a yield, in both OS layers: InterlockedCompareExchange with Sleep(0), and the GCC atomic builtin with sched_yield. g_initialised stays, since AllocThreadState and probably other entry points read it.

Separately, AllocThreadState should refuse with 0 when OsTlsGet already finds a block on this thread, instead of overwriting it and leaking the state and its files.

The tests need to show that the existing "second start is harmless" case is now matched by its own end. They need a second AllocThreadState on the same thread to return 0 and leave CurrentState unchanged. With two starts, one end must leave the state intact, the second end must return 1, and a third must return 0, after which allocation fails. Finally, a stress case with several threads looping init, command, free, term around a live state on the main thread should end with that state still answering commands and the counts balanced.